Loading a picture reads the whole file into memory with no size limit. A path that points at a device or a huge sparse file can stall the game or exhaust memory before any header is checked. Pictures should be refused past a sensible size, with the console message giving the reason, such as "larger than N MB". The failure line should name the file in the same form the other asset loaders use.

Right now decodeFile calls readAtMost(path, SIZE_MAX, file). The whole file comes into memory before any decoder looks at the header. On failure the reason is std::strerror(errno). The game's largest picture is under 100 KB, so a cap far above that costs nothing and stops the runaway cases: a link to a device, or a sparse file. I'll set the cap at 16 MB and switch to readAsset with that limit. The sound loader is being moved onto the same shared helpers (checkedAsset, fileError, readPath), so pictures should follow suit. When errno is EFBIG, the problem text becomes "larger than 16 MB", built from kMaxPictureBytes >> 20 so the message stays in step with the constant. Any other errno goes through fileError, so it reads the same as the sound messages. The placeholder path stays as it is: a refused file still draws the magenta checkerboard.

The stderr line in geLoadImage now uses readPath(loaded->data.path) instead of rt::current().fullPath. That way it names the file the same way the audio loader's failure message does. Tests should cover three cases: a file just over the cap yields a placeholder and the "larger than 16 MB" message, a missing file reports through fileError, and a normal picture still decodes.